In the new-return wizard, a user can type a taxpayer's or spouse's S.I.N. that the agency does not issue, and nothing tells them until later. The wizard should say so right away, beside the entries, and say what such a number cannot be used for. It should show nothing while the number is fine.

The Ui classes for the taxpayer's basic page and the spouse page hold only their labels and fields, the marital-status group and the closing line1 frame. There is nowhere to put a message about the S.I.N. under the person's entries. I am adding a QLabel member, lblSinNote, to each of the two Ui classes. setupUi builds the label hidden, in a grid row under the last entry and before closeFrame. Each page's constructor then hands its S.I.N. field and that label to a NewReturnChecks helper, which shows or hides the label as the number changes. That keeps one rule for both pages instead of two copies. The label wraps and uses a smaller font, because the wizard's fixed size leaves little room under the entries.

Edge cases: the label must start hidden, so a valid or empty S.I.N. leaves the page as it was. The wording should name whose number it is ("taxpayer's" or "spouse's"). A test should type a number the agency does not issue into each page and check that the note appears. It should then type a valid number and check that the note goes away again.